Two readers of shell-style `KEY=value` files, the XDG user-dirs reader and the os-release reader, each carry their own copy of the same line-splitting logic. They should share one implementation so both files are read the same way, and so a future fix to that parsing lands in one place. What each reader then does with the values must not change.

Today `ReadUserDirs` opens the file with an `ifstream` and reads it line by line. It trims each line and skips blank lines, lines starting with `#`, and lines without an `=`. It then trims the name and the value on either side of the first `=`. `ReadOsRelease` does exactly the same, except that it returns false when the stream fails to open. I will pull that loop into a shared helper. It reads the file into an ordered list of trimmed name/raw-value pairs and reports whether the file could be opened. Each caller then keeps only its own logic: `ReadUserDirs` keeps its `XDG_…_DIR` name filter, `UnquoteValue` and the `$HOME` handling, and `ReadOsRelease` keeps `UnquoteShellValue` and its key mapping.

`ReadUserDirs` ignores the helper's result, because an unreadable file already yields an empty map. `ReadOsRelease` must still return false in that case and leave `release` untouched.

The pairs must stay in file order, since later duplicate keys probably override earlier ones. The value must still arrive trimmed. The `<fstream>` include goes away here, and the build probably needs the new source listed.

Tests should cover:
- comments, blank lines and lines without `=`
- whitespace around `=`
- a missing file, giving an empty map here and false from `ReadOsRelease`
- a repeated key